Some of the sync code and its tests are laid out in ways the project's formatter would not produce: extra-wide alignment gaps, lines over the width limit, and an include out of alphabetical order. Bring these places back to the standard formatting so that running the formatter produces no diff and reviews stay free of layout noise. Behaviour must not change.

In the test helper StampsOf, the braced return of a TStamps places the three FileStampOf calls on one line and the three ReadAll calls beneath them. The columns are padded with wide runs of spaces that no longer follow the formatter's alignment rule. The values are the same and so is their order: the data file, then the rules path from RuleFilePath, then the state path from SyncStatePath. Only the spacing is wrong. I want to keep the two-row layout, so the stamps still sit above their matching contents, and cut the gaps down to what the formatter lines up. I won't reorder the initialiser, because the fields of TStamps are probably aggregate-initialised by position.

The same formatter pass touches other files too. A long structured-binding loop in JsonLoad gets wrapped. The conditional REPORT send in TSyncRun::List gets broken before its operators. The utility include moves after unordered_map. None of this affects logic. No new test is needed. The existing ones, such as NothingChangedReadsTheHeadOfTheStateAlone, should still compile and pass, and a check run of the formatter should come back clean.